Keyed files have a password mechanism, but there is no way to give a password to a keyed file that was created without one. Users need an exported call, RMK_SetPswd, that takes a password, its length and a protection level from 0 to 4. It should return 0 on success, RMK_PASSWORD_ALREADY_SET when the file already holds a password, and -1 on other errors. The password must then be honoured when the file is reopened. Reading dictionary elements and adding to the dictionary must keep working exactly as they do now.

Today the file that holds the small positioning slots (seek, setpos, getpos, GetKey, keyadjust, RawReadMode, UnlockRecord) also holds the dictionary chain reader. DictionaryRecordAt fetches a block as kBlockDictionary and checks the slot against SlotCount. It checks the piece offset against the block size and makes sure the remaining room is at least kDictionaryPayload. CopyDictionaryElement starts at DictionaryHead and follows `index` links: forward when the index is positive, backward when it is negative. It refuses more steps than (EndOfFile / blockSize + 1) * kMaxSlot, so a looping chain cannot run forever. It then copies the payload, zero-filling the caller's buffer first. KeyedDict rejects a negative capacity, or a null buffer with a positive capacity, with RMK_E_LENGTH, and runs the copy under the header lock. ReadDictionaryElement turns a raise into -1 and restores the environment lock depth the caller had.

Setting a password means finding the file's access element, the first "EXT" element, or making one when there is none. It then means writing the password and check fields into that element. That is a dictionary walk followed by a dictionary write, so it needs the same record-locating helpers as the reader and as the add path behind RMK_dict_add. These helpers sit in this file's anonymous namespace, so nothing else can reach them. I could expose DictionaryRecordAt through the internal header. But that leaves the chain split across a positioning file and wherever the add and password code ends up. Instead I'm moving the whole dictionary family into its own keyed_dictionary.cc: the reader, KeyedDictAdd, and a new SetKeyedFilePassword. All three then share one private set of helpers. This file's leading comment stops mentioning the dictionary chain. After the move I need to check whether `<algorithm>` and `<cstring>` are still used by what remains here.

The header gets a keyed_dictionary.cc section declaring KeyedDict, KeyedDictAdd, ReadDictionaryElement and SetKeyedFilePassword. The comment on SetKeyedFilePassword states its contract: `passwordField` and `checkField` are fields 3 and 4, each with its length byte. It returns 0, or RMK_PASSWORD_ALREADY_SET. The slot declarations stay where they are, under a heading that now covers both the read and slots files. The exported RMK_SetPswd lives in a different file from the other record calls, but it needs the same entry discipline: the usable-handle check, ArmCall, the catch boundary, and CheckWritable. So StandardEntry and its helpers move out of the record-call file's anonymous namespace into a shared entry header.

The index convention is an edge case. The reader treats index 0 as the head itself, with positive and negative indexes walking next and previous links. The in-memory dictionary used by the access-record tests numbered elements from 1, which does not match. That test callback should become zero-based, with element 0 as the head, and the access-record lookups should be checked against that. Other edge cases: a file with no dictionary head still raises RMK_E_INVALID_KEY on read. A second password set must report RMK_PASSWORD_ALREADY_SET rather than overwrite the first. A handle that is read-only, or made read-only by a password, must be refused by CheckWritable.

Because ReadDictionaryElement is probably called from the open routine while the environment lock is held, its lock-depth restoration has to move with it unchanged. The same care applies to any new path that can raise inside open. The header lock pairing, LockHeader followed by UnlockHeader(h, 0, 0) for reads, must also be kept exactly as it is.

Tests should pin down the following. Dictionary reads return the same bytes and lengths after the move, for index 0 and for positive and negative indexes. Reads past the chain end or around a loop fail with RMK_E_INVALID_KEY rather than hanging. Setting a password on an unprotected file succeeds and is honoured when the file is reopened with RMK_OpenExt. A second set returns RMK_PASSWORD_ALREADY_SET. The keyed checker reports no violations afterwards.